Articles read from INN's storage (by storage token through sm) get "now" as their entry time. This is because sm reports no arrival time. So when a fail age limit is set, a stored article always looks brand new and is never killed for being too old, however long it has waited. A file entry, by contrast, is aged from its modification time. Stored articles should be aged from the arrival time INN's history records. One whose arrival cannot be found should be held, not killed.

Today load_stored_article sets article->entered to time(nullptr), since sm gives no arrival time. transfer_article then computes the age as time(nullptr) minus entered when settings().fail is nonzero. For a stored article that age is about zero, so the fail limit can never apply. The history does hold the arrival time. The new newssys::stored_arrival runs grephistory -l on the message-ID and parses the "arrived~expires~posted" field.

I don't want to ask the history at load time. The lookup starts a child process and is only needed when fail is set. So the loader leaves entered at 0 and marks the article stored, and transfer_article does the lookup lazily inside the fail branch. It uses g_values.message_id, which the header rules probably filled in before this point; that still needs a look. This means transfer_article takes a mutable ArticleText pointer so it can store the result in loaded->entered, and post_article passes &article.

If the lookup fails, transfer_article returns nullptr, which holds the entry. Killing an article whose age is unknown would be wrong, and so would posting it as if it were fresh. stored_arrival already reports its own error in that case: either the message-ID is not plain, or grephistory exits badly or prints no parsable arrival. The check is on stored && entered == 0, so a later pass over the same loaded object doesn't run grephistory again.

Tests should cover the following. A stored article older than fail is killed. One within the limit is transferred. One whose history lookup fails is held, and its outcome is not logged. File entries still use their modification time unchanged. parse_history_arrival should accept the field ending in '~', tab, newline or end of string, and reject a line with no tab or no leading digit.